The command-line tool's sources use flat, inconsistently named namespaces: norvex_tool::store, norvex_tool::detect, norvex_cli and norvex_host. We want them moved under one nested Orn hierarchy, with the tool code in Orn::Tools and its subcommands, the CLI helpers in Orn::Cli, and the host helpers in Orn::Host. The goal is that the code reads uniformly and clearly shows which layer each part belongs to. The commands must behave exactly as they do now.

The store command sits in norvex_tool::store. It pulls UsageError in from norvex_cli, builds a norvex_cli::CommandLine with Words::Anywhere to read --password-file, --grant-till, --grant-read, --since, --json and -h/--help, and turns a norvex_cli::UnknownOption into a UsageError with a "store: " prefix. None of that logic needs to change. Only the qualifications do: the file's namespace becomes Orn::Tools::Store, and every norvex_cli name becomes Orn::Cli. The namespace open and close, the using declaration, the CommandLine and its Result, and the catch clause all get the new qualification. The user-facing text keeps "norvex" because that is the program name users type, not a namespace. The exit constants kFindings and kCannot stay where they are.

This only compiles if the rename happens across the project at the same time. Detect, serve, the top-level tool file and the CLI and host headers all need to move together. Callers that reached the old namespaces, such as the dispatcher calling into the store command, probably still need a check. A test should confirm that store --help still exits 0. It should also confirm that an unknown store option still produces a UsageError whose message starts with "store: " and points to norvex store --help.